The Python extension module cannot be built on Windows. Its serve entry point holds back SIGINT, SIGTERM and SIGHUP through POSIX signal masks and pthread calls. The two C functions that the command line loads through ctypes are exported with a GCC-only visibility attribute. None of this compiles with MSVC, so Windows users get no native module and cannot run the server or manage hooks. The module should build and behave the same on Windows. Stop requests that arrive while serve runs should still stop the server rather than turn into a KeyboardInterrupt afterwards.

Today serve fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask before calling into the server. The server then picks them up on its own waiter thread. Afterwards serve restores the previous mask, so a Ctrl+C ends the run cleanly and serve returns None. The ctypes entry points tavri_hooks_admin and tavri_hooks_free carry __attribute__((visibility("default"))). All of this is POSIX or GCC-specific, and that is why a Windows build fails: Windows has no sigset_t, no pthread_sigmask and no such attribute, and it needs __declspec(dllexport) instead.

The server's own StopSignals class is being reworked onto a shared platform layer, platform::StopRequests in tavri/core/platform.h, which handles signals on POSIX and console events on Windows. I want serve to use the same layer instead of keeping its own #ifdef branches. So serve uses a platform::BlockStopSignals guard with the same job: hold the stop signals back across the server run in the calling thread and the threads it starts, and restore the old state afterwards. On Windows it probably does little, since console events come through a handler rather than a mask, but that still needs a look in the platform layer. I keep it in a std::optional and emplace it before the run. That way I can reset it at the exact point where the old mask was restored, right after the try/catch and before the final flush, instead of letting scope end decide. That keeps the order the same as now. I then drop <csignal> and <pthread.h> from this file.

For the exports, I add a small TAVRI_EXPORT macro: dllexport on _WIN32, default visibility otherwise. Both extern "C" functions take it, so _hooks.py finds them by name on each platform.

A test should check that a stop request during serve still stops the server and that serve returns None with no later KeyboardInterrupt. Another should confirm tavri_hooks_admin and tavri_hooks_free stay reachable through ctypes. Both should run on Linux and on a Windows build.